The MPEG audio channel-mode names (Stereo, Joint Stereo, Dual Channel, Mono, Unknown mode) are spelled out separately in the info-tree audio node and in the field-expansion helpers. They can drift apart. One shared naming should serve both, so the tree and expanded fields always show the same text for the same mode.

The audio node builder keeps its own table, Mp3ModeText. It maps BitCount 0–4 to names and returns nullptr for anything else. When it gets nullptr, the mode line falls back to the type line's value, Label(settings, 4011). Another file already has ChannelModeName with the same 0–3 names. But it sits inside an anonymous namespace, so this file cannot call it, and it has no case for 4. So the two tables already differ on "Unknown mode".

I'd rather fix the shared function than keep two tables in sync. I'll move ChannelModeName out of the anonymous namespace, add the case for 4 and declare it in the header with a comment on its contract. Then I'll drop Mp3ModeText. ChannelModeName returns an empty string instead of nullptr, so the fallback test becomes mode.empty(). Adding case 4 also changes what the other callers print for mode 4. That is probably wanted, but those call sites still need a look. Tests should pin the names for 0–4 and check that 5, or a negative value, repeats the type label on the mode line.